The "runtime" area lumps unrelated helpers together: text handling (TextList, case folding, no-case compares) sits next to threading (sideBySide). The text utilities should live under their own "text" home and the threading helper under "platform". Every caller and test then needs to follow, without changing any sorting or grouping behaviour.

This header declares findGroupPlaces. It takes a list of folded keys and an order of indices, and it gives back the place of each sorted entry as Alone, First or Later. It includes "runtime/TextList.h" and names runtime::TextList. Its comment also points at runtime::text::foldCaseUtf8. Once TextList moves to "text/TextList.h" under namespace text, the include, the parameter type and the comment all have to follow. The definition and the QuickSort header must change the same way, or the declaration and the definition would name different types. I am keeping the move purely mechanical, with no compatibility alias left in runtime, so nothing is left depending on the old spelling.

Other places need the same treatment. The sort source calls sideBySide, which now becomes platform::sideBySide. The NameRecordLabels code and the tests call foldCaseUtf8 and compareNoCase. The build files probably need a look too.

There is no new behaviour to test. The existing tests already check that quickSortOrder matches QuickSort, that the two-thread sort ends in the same order, and that a group spanning the middle of a 40000-entry list stays one group. They should pass unchanged once they use the new names.